The web page screen shows the page's title in its navigation bar, and then the page itself opens with a heading that says the same thing. On the service's terms page, "Terms of Use" appears twice, one above the other. When a web view sits under a bar that already names the page by its title, the opening heading that repeats that title should not be drawn. Every other heading should still be drawn, and so should every heading in views that do not name the page. The page's HTML should stay exactly as it came.

Today WebViewDocument::parse takes only the bytes and a base URL. Its TextBuilder walks the body and draws every element that is not hidden, headings included. The title is collected separately, as the collapsed text of the first title element. When the screen's bar shows that title, the first line of drawn text repeats it, and nothing can tell the parser that the page is already named above it.

I'll add an opt-in flag to parse, off by default, and have WebView pass its own setting on each of its three parse calls: loadHTMLString, goBack from stored HTML, and frameFinished. If a call site is missed, going back or loading from the network would bring the heading back. TextBuilder receives the title before it walks. In enter, while nothing has been emitted yet (units_ is zero), the first heading element it meets is compared with the title. Both sides use collapsed white space and a case-insensitive match. After that one check the title is cleared, so only the first heading can ever be left out, even when the two do not match. If they match, enter returns false, and the heading's subtree, including any link inside it, is skipped. I considered stripping the heading from the HTML instead, but bodyInnerHtml is serialized from the untouched tree and should stay that way. Leaving it out only in the drawn text keeps the page as it came. An empty title leaves out nothing.

Edge cases: the match is exact after collapsing, so "Our terms" and "Terms of Use, 2026" are still drawn. Text before the heading makes units_ non-zero, so the heading stays. A later heading with the same words stays, because it belongs to the page. A heading nested in a div still counts, because the check is on the element wherever it sits. An empty first heading on an untitled page must not swallow anything.

The tests should pin these down. With a titled page, the drawn text starts with the expected string in every case. title() is unchanged, and bodyInnerHtml equals that of a parse without the flag. No link carries the left-out heading's text. The untitled page still starts with "Hello". On the screen side, the terms page's drawn text should start after the heading.